The ABI headers' calling-convention and export macros carry a TARVO_CLAP prefix. That ties a generic CLAP ABI layer to one product name. We want them named after the ABI layer itself, consistently across every header, so the layer reads as standalone and reusable by anyone.

Right now every function pointer in the ABI structs is declared through TARVO_CLAP_CALL. That covers the plugin entry's init, deinit and get_factory, the host callbacks, the event lists, the streams and the extension structs. The shared header defines TARVO_CLAP_CALL as __cdecl on Windows and Cygwin and as empty elsewhere. It also defines TARVO_CLAP_EXPORT for keeping the entry record visible. The code already lives in a clap_abi namespace, so a CLAP_ABI_ prefix matches it.

The change is only a rename, with no behaviour change. The macro bodies and platform conditions stay identical, so the calling convention and visibility are unaffected. I rename both macros in the defining header and then every use site: this entry struct, host, log, voice info, streams, events, audio ports and their config, and remote controls. The place that applies the export macro to the entry symbol probably also needs updating. I should grep the whole project for any leftover TARVO_CLAP_ reference, since a stale one would fail to compile. I won't keep the old names as aliases. A build on Windows and one elsewhere is the real test.